The table test for the Random2 walk only exercises the first draw after start-up. That draw is 130, and 130 modulo 3000 is still 130. Any modulus above 130 gives the same result, so a wrong modulus would pass every row. I want rows that check the switch rule against later draws too, so the test fails unless the draw is reduced modulo 3000. I also want a failing row to print its setup in a readable form instead of raw bytes, so it is clear which case broke.

Each row of the Random2SourceRows table sets `rainFlag` and `switchCounter` on a fresh `NodeState`, calls `Random2Value` once, and checks the returned value and the counter afterwards. The rule under test is this: the walk's draw r is the next random number mod 3000. A counter above r switches the state and resets the counter to 0. A counter at r keeps the state and counts on. Every row starts from a fresh state, so r is always the first draw, 130. The 130/131 boundary rows therefore hold for any modulus larger than 130, and the table says nothing about 3000.

To reach later draws, a row needs to say how many numbers to take from `state.random` before the walk's own draw. I'll add a leading `skipped` count to `WalkCase` and call `state.random.next()` that many times before setting the flag and counter. After start-up the draws run 130, 10982, 1090, 11656, 7117 and 17595. Those at positions 1, 3 and 5 are larger than 3000, so they reduce to 1982, 2656 and 2595. Taken together, the rows at those three points leave 3000 as the only modulus that fits them all. For each point I'll add a pair of rows: the counter equal to r keeps the state and becomes r+1, and the counter at r+1 switches and resets to 0. That keeps the at-versus-above boundary exact. The skip-3 pair uses a false flag, so the new rows cover both rain states as well as both sides of the boundary. The existing rows get `skipped` 0 and otherwise stay as they are. I'll update the comment to list the draw sequence and explain why these rows pin the modulus.

The skipping has to come before the flag and counter are set. That way the only state the walk sees is what the row specifies, plus the advanced generator.

Once there are thirteen parameterised rows, googletest's default printout of a failing `WalkCase` is a byte dump. I'll add a `PrintTo` overload, which needs `<ostream>`, that prints the skipped count, the flag and the starting counter. A failure then names its case directly.